The setup's final "launch Vantiro" step builds the path to Vantiro.exe its own way. The rest of the installation and the uninstaller now build and compare program paths inside the install folder through one shared rule. The program started after setup should be exactly the file that the shortcuts, the file association and the uninstaller refer to.

LaunchInstalledProgram currently joins gInstallFolder and "Vantiro.exe" with JoinPath from path.h. It launches only when the result is under MAX_PATH. The installer code now composes texts->program, the shortcut targets and ListOpenCommand with InFolder from folderpath.h. The uninstaller compares those targets with SamePath. If this dialog keeps using JoinPath, the launched path could differ in form from the one the installation records, for instance with a folder that ends in a separator. Since I don't know exactly how the two helpers differ, I'd rather use the one rule everywhere.

So I switch the call to InFolder and the include from path.h to folderpath.h. Before dropping path.h, I still need to check that nothing else in this file uses it. The MAX_PATH guard and the ShellExecuteA call stay as they are. A test should pin down that, for the same folder, the launched program path equals texts->program from ComposeInstallTexts.